The serial-port control, its probe helpers and the port-map reader all sit in the global namespace, so names like comm_control and port_map can collide as the program grows. When a port fails to open or drops, nothing reaches the debug log. The serial code should live in its own namespace, and open, refusal and loss should each leave a debug line.

Right now set_port_open records a failure in three places: no device is assigned, the path is a directory, or QSerialPort::open fails. Each place sets last_error_kind_ and last_error_ inline and returns false. That is three copies of the same bookkeeping, and none of them logs anything. I'll route all three through one private helper, refuse, which takes the kind and the reason, stores them, writes a qCDebug line under controls::log_serial and returns false. For the open failure I keep the kind and text in locals before clearError, and only then let a stale-lock note replace a PermissionError message. A successful open and handle_error also get a debug line each.

At the same time I'm wrapping the header and its implementation in namespace serial. The map type becomes rules::port_map, which probably means the port_map header needs a look to confirm it really lives in rules. The probe code moves into serial too, and read_port_map moves into settings. Every caller, including the port_probe tests, then has to qualify serial::comm_control, serial::describe_failure, serial::probe_ports and rules::port_map. The existing stale-lock test should go on passing once its names are qualified.